The chart toggle on the grade sheet form (and the class performance form) goes wrong when it runs while the form itself is not on screen. For example, it may be triggered before the window is shown or while it sits in a hidden container. The chart and the normal view then end up out of step. Toggling should depend only on whether the chart itself is switched on or off, not on whether its window happens to be visible.

Right now `toggleChart` decides which way to flip by negating `m_chartFrame->isVisible()`. It then shows or hides the chart and sets `m_card` and `m_hint` to the opposite. `isVisible()` is true only when the widget and all its ancestors are shown. While the form is hidden it reports false even if the chart was already switched on. A second toggle then "shows" the chart again and hides the card, so the chart stays switched on and the toggle never turns it off. `isHidden()` reports only the widget's own explicit state, which is the state `setVisible(showing)` sets. So I base the decision on that, and the Escape check in `keyPressEvent` becomes `!isHidden()` for consistency.

The class performance form has the same `toggleChart` and Escape logic, with `m_grid` instead of card and hint, so it gets the same treatment. A test should build the form without showing it, call `toggleChart` twice, and check that `m_chartFrame->isHidden()` flips each time while the other panels stay opposite. The same checks should hold once the form is shown.